Every UYVY 10-bit kernel repeats the same sequence to turn a 20-byte packed chunk into separate chroma and luma registers. That is two eight-sample unpacks followed by an even/odd split. The copies are verbose and easy to get subtly wrong. I want one shared way to get chroma and luma from sixteen packed samples, used by all these kernels, with no change in output.

Today SplitToTwoPlanes calls UnpackEight10 on block.in[0] and on block.in[0] + 10, both with the same read-limit argument of 20. It passes the two results to SplitEvenOdd to get chroma and luma. The Y10 extractor, the RGB line converter, the three-plane and 420 splitters spell out the same pattern. They differ only in the pointer and the limit (0, 20 or 40). I'm adding a helper that takes the input pointer, that limit argument and the two output registers. It keeps the second unpack at offset +10 bytes, passes the limit to both unpacks unchanged, and does the even/odd split itself. Because the behaviour stays identical, a dedicated routine could later replace the two unpacks and the shuffle without touching callers.

All call sites move together. The three-plane splitter still does its separate SplitEvenOdd on chroma01 and chroma23 to separate cb from cr, so SplitEvenOdd stays public. The semantics of the limit argument need a careful look, especially 0 in the Y10 path and 40 at in + 20. Tests should compare each kernel's output bytes against a scalar reference, including tail-sized widths.